The printing and scanning sides each keep their own copy of how a conversion's length modifier is read and which conversion letters count as integer or floating point. The copies already disagree: printing reads `L` as long double, while scanning folds `L` into the same kind as `ll`. Every future change to a modifier or conversion letter has to be made twice and can drift again. I want one shared reading of length modifiers, conversion classes and the `%`/`%%` walk. Each side should keep the meaning it gives `L` today, so current callers see no difference.

Today the formatter has a five-value `Length` enum (None, Short, Long, LongLong, LongDouble) and parses `ll`, `l`, `h` and `L` inline in `parseConversion`. The scanner has a four-value enum with no long-double member, and its parser maps both `ll` and `L` to `LongLong`. Both files list the integer letters d, i, o, u, x, X and the float letters e, E, f, g, G in switch statements. The formatter lists both when validating but only the integer letters in `convert`, where floats fall to `default`; the scanner lists both in `parseConversion` and `scanConversion`. `checkFormat` in the formatter also has its own loop that skips literal text and `%%` before each call to the parser.

The duplication exists because the two sides never shared the idea of a modifier. The `L` disagreement follows from that. I plan to give both files one `LengthModifier` with a neutral `Big` value for `L`, read by one `readLengthModifier`. Each side then decides what `Big` means. That works better than forcing either existing enum on the other. Calling the value `LongDouble` would be wrong for the scanner, which treats `L` on an integer as 64-bit. Folding it into `LongLong` would stop the formatter from picking `nextLongDouble`. Keeping `using Length = LengthModifier` in each file lets the rest of the code keep spelling `Length::`.

On the formatter side the rules carry over unchanged. Integer conversions are refused with `Big`, as they were refused with `LongDouble`. Floats accept None, Long or `Big`. `c` and `s` still need no modifier. `convert` sends `Big` to `nextLongDouble` with an `L` in the piece. The integer branch becomes an `isIntegerConversion` test in front of the remaining switch. While I'm in `convert` I'll rewrite the `c.width == -2 ? !takeStar(...) : false` and `c.precision == -2 ? !takeStar(...) : false` conditions as plain `&&`. That is logically the same and reads more clearly.

On the scanner side, `Big` has to act exactly like `LongLong` did. `storeInteger` must count 64 bits for either one, or `%Ld` would quietly narrow to 32. The integer and float validity checks only look at `c.sized` and `Short`, so they stay as they are. What I still need to check is `scanFloat` and anything else in the scanner that compares against `Length::LongLong`. Any such place now has to accept `Big` as well, or `%Lf` will store into the wrong width. The same goes for any remaining switch on the length.

Moving `checkFormat` onto a shared `forEachConversion` walk only stays correct if the helper keeps the old loop's behaviour. It has to skip ordinary characters, step over `%%`, hand the pointer just past the `%` to the callback by reference so the parser can advance it, and return the first status that is not `VI_SUCCESS`. A trailing lone `%` must still reach the parser, where the missing code gives `VI_ERROR_INV_FMT`. I'll read the helper against those points rather than assume them. I also need to check that `readLengthModifier` tries `ll` before `l`.

Tests should pin the `L` split: `%Lf` prints through the long-double path, `%Ld` is refused for printing with `VI_ERROR_NSUP_FMT`, and `%Ld` when scanning accepts a value beyond 32 bits but refuses one beyond 64. `%lld` and `%hd` need to behave as before on both sides, including the 16-bit wraparound for `%hd`. `%hf` should still be rejected by both. A format with `%%` followed by a bad conversion, and one that ends in a bare `%`, should return the same status as now. Star width and precision should still pull their arguments in order.